The AVX2 and SSE2 filter kernels only run when the pre-filter coefficients have one fixed shape. Today that shape is written down separately in the engine's table, the shape check and the AVX2 kernel, so they can drift apart. If they do, every job quietly falls back to the portable kernel. The bit-exactness tests then compare the portable kernel with itself and still pass. I want to be able to ask which kernel a job will actually run on, and I want a build error when the engine's pre-filter no longer fits the vector kernels.

Right now `HasFixedPreFilterShape` checks the sections from 1 up to `FilterJob::kLowStage`, with a local `kB1` table. It requires b0 and b2 to be exactly 1 and b1 to match that table. `Run` then makes the kernel choice inline. That table repeats the ±2 pattern of `EffectEngine::kPreFilterSections`. The AVX2 pipeline also hard-codes which section pairs have unit ends, as the `true`/`false` template arguments to `Advance`. If any of these copies changes on its own, the vector kernels stop being used and nobody notices. I'd rather describe the shape once, in `PreFilterForm`, with a per-section `Fits` and a table-wide `Fits`. The check then loops over all `PreFilterForm::kSections` and lets the form decide; section 0 and the feedback coefficients stay free. The engine's table becomes `constexpr` in the header, so a `static_assert` can prove at build time that it fits. The AVX2 unit-pair flags should also come from the form.

I'm pulling the kernel choice into `KernelFor`, and `Run` just switches on its result. That way tests can see the fallback instead of guessing. The order of preference stays as it is: portable when asked for or when the shape doesn't match, then AVX2 if it's requested and supported, otherwise SSE2 if supported, else portable. The tests should pin down four things. The equality test must assert that `KernelFor` returns the requested kind. The other-shapes test must expect portable. Changing any fixed coefficient of the engine's table must break both `Fits` and `HasFixedPreFilterShape`, while changing a free one must not. Finally, the engine should run AVX2 where the processor supports it.